The recipe log view is slow to fill and sort on large recipe databases because every cell is read and converted into display text up front. It should load many rows quickly, and sort numbers, dates and text correctly even when other programs stored them with odd types or formats.

Today the statement wrapper offers isNull, int64, real and text. text gives a QString, so reading a whole log converts every value on the spot. It also cannot say whether SQLite stored a batch number as an integer or as the string '12', or a name as 1234. The new table-backed log model wants to keep raw values, find out what each cell holds, and only make display text when a row is drawn. So I want to expose the storage class and a cheap view of the text bytes. kind maps sqlite3_column_type onto a small enum, with anything unrecognised treated as Text. utf8 returns a string_view over sqlite3_column_text, using sqlite3_column_bytes for the length, and an empty view when the pointer is null (NULL values).

The string_view is only valid until the next step, and the header comment has to say so. Callers must copy the bytes if they keep them. The header also needs the string_view include. I'm taking sqlite3_column_text before sqlite3_column_bytes because the byte count has to match the text conversion. Tests should cover the cases the log fixture already stores: mixed integer and text batch numbers, an integer in a name column, NULL dates, and date strings without a time, in UTC, or as a word. They should check the sort order and that ties stay in batch order.